Matching a high-pass T tuner across a station sweep is slower than it needs to be. Each point already starts its C2 search from the previous point's C2, but the start lags along a smoothly moving sweep, so the search takes several coarse steps before it settles. Sweeps should run faster, and the loss found should still agree with a fresh solve to within the search's tolerance. Unmatched points, and points where C1 sits on a limit, must still behave as they do today.

Today StationSweep hands SolveTunerNear the C2 of the point before, or 0 where that point was not matched. SearchT then walks from that hint with a fixed first step of kWarmStep, which is 2 % of C2. Because C2 keeps moving between points, the previous C2 is usually some distance from the least. Samples 2 % either side are too coarse for the parabola fit to settle the minimum at once, so the walk and Settle spend extra evaluations. MakeReady also takes the logarithms of the same cap2 range again at every point, although the range never changes during a sweep.

My plan is to extrapolate: continue ln C2 by the same amount it moved between the last two matched points, and pass a `carried` flag down to the search. That start usually lands within about 0.5 % of the least, so a carried start begins with a smaller first step, kCarriedStep. A plain neighbour hint keeps the 2 % step. I am choosing a smaller step only where the start is trustworthy, rather than shrinking kWarmStep everywhere. A 0.5 % step from a poor hint would need more doublings, and kWarmMoves has to stay large enough to cross the range. If the walk fails, the search still falls back to Full, so correctness does not depend on the guess. The extrapolation needs two matched points in a row, and it must not be used when C1 sits at a limit, because there the search starts on the C1 edge. An unmatched point resets the sweep to a fresh search. In MakeReady I keep the two logarithms in thread_local storage keyed on cap2's min and max. The NaN initial values never compare equal, so the first call always computes them.

Tests should check that the matched C2 and the loss from a carried sweep agree with SolveTuner point by point within tolerance. They should also cover sweeps that cross unmatched points and C1 limits.